The heap warm-up test fails on machines running Linux kernels older than 5.14. There the kernel ignores the advice the warm-up depends on, so start allocations still take their page faults. The test should skip on such kernels with a clear message rather than report a failure, so CI on older hosts stays green and meaningful.

The test StartAllocationsFindTheirPagesFaultedIn calls enummern::WarmUpHeap with 2 MiB and then expects fresh allocations to fault far less than the roughly 380 faults that 1.5 MiB would cost without warm-up. It already skips under AddressSanitizer, but nothing checks whether the kernel can populate pages ahead of time. On kernels before 5.14, MADV_POPULATE_WRITE is unknown and changes nothing, so the fault count matches the cold case and the assertion fails even though the code behaves as designed.

I would rather probe the capability directly than parse uname output, because backports and distro kernels make version numbers unreliable. The probe maps one anonymous private 4096-byte page, calls madvise with MADV_POPULATE_WRITE, and treats a zero return as support. It unmaps the page either way and returns false if mmap itself fails. The test then skips before warming up. This needs sys/mman.h. On a capable kernel the probe must not skip, so the real assertion keeps running there.